Reading the stored calibration from an amplifier can show nonsense as a curve. A CANopen node that was calibrated step by step keeps each step's values. In particular, a point count sits where the span weight belongs. Today the read only rejects a point count that is too large, so such a node's stored values come out as if they were its calibration curve. Any stored calibration value that lies outside what a calibration actually writes there should be refused with a clear message that names the register and its value, and it should not be displayed.

Right now `readStoredCalibration` reads each register of the calibration block inside a local lambda. That lambda catches exceptions itself and records a "could not be read" problem when a read fails. After that, only the point count is checked, against `regmap::kMaxCalibrationPoints`. Every other value is accepted exactly as read. That is how a step-by-step CANopen calibration, which leaves a point count in the span-weight slot, ends up shown as a curve. Checking the point count alone cannot catch this, because the misplaced values are in other registers.

Each block entry already carries a `regmap::Range`. So I'll check every value that is read against `block[i].range` inside the lambda. If a value falls outside it, the lambda sets a problem naming the register, its address, the value held, and the min and max, then returns an empty optional. The existing `if (!count) return failed(problem)` path, and the same path for the other reads, then refuses the whole read. This makes the separate point-count limit check redundant, provided the PointCount entry's range caps it at the maximum number of points. I still need to confirm that in the map. The exception handling is the same try/catch as the write-transaction's `readQuietly`, and the backup code repeats it too. I'll move that helper out of the anonymous namespace and call it from both places, which also lets me drop the `<exception>` include here.

Tests should cover three cases. A CANopen node whose registers hold step-wise values must have its read refused with the range message. A value equal to the min or the max must still be accepted. A point count above the maximum must still be refused.